Locking the database header is handled in two places with two separate hand-rolled mechanisms. The disk page manager keeps a scope-bound helper private to its own source file. The free-space manager's counter wrapper calls LockDBHeader and RaiseVOD directly and unlocks through an ad-hoc local struct. Both need the same behaviour: take the header lock, raise the given error code with "Database is locked" if it cannot be taken, and always release it on scope exit, including when an exception escapes. There should be one shared way to do this, so the two cannot drift apart.

Today the page manager source defines a HeaderLock class inside an anonymous namespace. Its constructor calls LockDBHeader and raises the caller's error code with "Database is locked" on failure. Its destructor calls UnlockDBHeader, and it cannot be copied. OpenDatabase, PageCount, ApplyChanges and TruncateDatabase each create one with codes such as 20230, 20236 and 20213. Because the class sits in an anonymous namespace, no other translation unit can use it. So TVODDatabaseFreeSpaceManager::WithCounters repeats the lock-and-raise call itself and pairs it with a local Unlock struct whose destructor releases the lock.

I want a single guard type that both files can use. I'll move the class out of the anonymous namespace as DBHeaderLock. Its constructor and destructor get out-of-line definitions in the page manager source. The class declaration probably goes in the page manager's header next to TVODDiskPageManager. I still need to check that header and confirm the deleted copy constructor and copy assignment carry over into the declaration. Another option is to keep a second copy of the pattern in the free-space manager, but that is exactly the duplication I'm trying to remove.

The ordering subtlety matters. The constructor throws before the object is fully built, so a failed lock never triggers UnlockDBHeader. That matches both current versions: the private helper throws from its constructor, and WithCounters raises before the Unlock struct exists. In WithCounters, the guard has to be declared before LoadCounters and the try block. That keeps the unlock running after the body and any catch handling, as the local struct's destructor does now. Every call site keeps the same error code it passes today.

Beyond renaming the four call sites, the header needs the declaration, and the free-space manager needs to include it, which it probably already does since it uses TVODDiskPageManager. A test should check two things. First, a failed LockDBHeader raises the given code without calling UnlockDBHeader. Second, an exception thrown from a WithCounters body still releases the header lock, so a later PageCount or ApplyChanges call succeeds.